When a JACK MIDI output's destination port disappears, or someone cuts the connection in a patchbay, sending keeps succeeding. The bytes go into a port nobody reads and are lost without a trace. Only a stopped or vanished server is reported today. Sending to a destination that is no longer connected should fail at once with an error distinct from "server stopped". Flushing bytes that were still queued when the destination left should fail the same way. The user, for instance the send command, can then say that the device went away or was disconnected and how far it got.

Right now JackMidiOut only tracks whether the server is alive. send() fails when failed_ is set or serverGone_ is true, and otherwise waits for ring space through waitWhileCycling. That helper returns a bool: false once cycles stop. flush() waits for the ring to drain and then for two more cycles. Every failure collapses into kMidiServerStopped, and failed_ is a bool, so there is no room for a second cause. Nothing checks whether the port is still connected to the destination. JACK happily accepts events on an unconnected output port.

My plan is to keep the destination name given to open() in destination_. A destinationConnected() helper asks jack_port_connected_to for that name. send() checks the connection before queueing each message, not just once, because a patchbay can cut the connection at any time. waitWhileCycling returns an MMRESULT so the wait can end either with server stopped or with destination gone. A watchDestination flag turns on the connection check while it waits. failed_ becomes failure_, an MMRESULT, so later sends repeat the actual cause. kMidiDestinationGone is a new code at 0x201, next to kMidiServerStopped.

In flush(), the ring-drain wait watches the destination, because bytes still queued when it leaves are truly lost. The final two-cycle wait does not watch it: those events are already in the port buffer, and a destination that leaves then may well have had them. Flagging that case would be a false alarm. The header comments on send, flush and waitWhileCycling need updating. The ALSA output and the send command get the same treatment, so both backends report the same code. A test should pull the connection mid-stream and check four things: send returns kMidiDestinationGone, later sends repeat it, flush with queued bytes reports it, and a clean flush followed by a disconnect still succeeds.